The board can only be played from the keyboard on its cells. The on-board buttons and the keys 1..9 and "Delete" can only be reached with the mouse, and Tab is treated as just another key. Keyboard users need Tab and Shift+Tab to move around those buttons and keys, with a visible mark on the one that is current, so they can press it with Space.

Right now BoardPainter::paint takes a bare answerShown flag. It paints the board in layers: background, marks, the answer if shown, the waiting cell, and last the button labels. Nothing it draws tells it which button or key the keyboard is on. The view keeps a focus stop, so the painter needs that stop along with the answer flag. Instead of adding another loose parameter, I'm folding both into one Overlay value with answerShown and focusStop. A negative focusStop means no mark. The caller in BoardView then just passes a pair.

The mark goes after the button labels so that nothing paints over it. I take its rectangle from the stop's slab in the layout, stopArea, which keeps the mark and the press point consistent. I draw it at width 2 in the frame's yellow so it looks like part of the board. Afterwards I put the draw width and colour back to 3 and black, probably the defaults later steps expect. Tests should check that Tab and Shift+Tab go round all the stops, that Space presses the marked one, and that an arrow key clears the mark.